When the Performance view quits one of the user's processes, the window-level quit can hang on an X display that never answers. That stalls the app's own shutdown, with its pools waiting on the dead display. The quit should be asked on the display the target process itself uses, and should give up by a deadline. A process that has already ended should not count as still running.

Right now the quit service in `PerformanceModel::Services::system()` calls `ProcessSignal::quitIfSame(row.id, row.path, row.startTicks)` with nothing more. It leaves which display to ask, and how long to wait, to the defaults. A display that never replies can hold the worker, and the pools' destruction waits on it. The still-runs check is an inline lambda that matches pid, path and start ticks through `ProcessList::find`. It has no notion of a process that has ended but is still listed, so a dying process keeps looking alive.

I'll pass `ProcessSignal::quitWait` and `ProcessDisplay::of(row.id)`, so the request goes to the process's own display, with its authority, under a bounded wait. I won't read DISPLAY from our environment for this. I'll also move the check to `Performance::stillRuns`, which skips ended processes. The listing in `topProcesses` should drop ended ones the same way. A test should show that a pending quit on a silent display lets the pools be destroyed, and that the target is sent nothing.